The Selunai scene cannot be reached through the shared path that finds which controller drives a scene. Other boss and event scenes can. Selunai's room-change scene needs the same support so that her scene gets player input and can be started like the others.

This file has a set of InputOf overloads, one per scene type. Each returns the Controller that the scene currently reads. StandInEventScene returns its own input. StagedScene hands its input to its script, so its overload reads script->input. OviStageScene reads the frozen player's savedInput. SelunaiScene has no overload and its header is not included here, so any generic code that calls InputOf on it will not compile. I need to include bosses/SelunaiScene.h and add the overload.

The open question is where Selunai's input lives. Her room change keeps the controller on the scene itself and does not pass it to a script, so the right form matches StandInEventScene: return scene.input.Get(). A comment should say so, because the neighbouring StagedScene form looks tempting and would be wrong. I still need to check that SelunaiScene really exposes a member named input. A test should start the Selunai scene and confirm that InputOf returns the same controller the scene acts on.